Several source files each declare a file-local mutex with the same generic name, gLock. When reading code, grepping, or looking at lock traces, it is hard to tell which lock guards what. Each of these locks should have a name that says which state it protects, starting with the holdoff state. No behaviour should change.

The holdoff code keeps gLastStep and gHolding behind a mutex in an anonymous namespace called gLock. SetHoldoff, ReleaseHoldoff, CurrentHoldoffStep and ResetHoldoff all take it through std::lock_guard. The data-file name, host-object factory, run progress, recentre, registry and locate code each also define their own gLock. These are separate internal-linkage objects, so nothing is wrong at runtime. The trouble is the name: a search for gLock turns up many unrelated mutexes, and comments like "// gLock" that mark guarded fields don't say which lock they mean.

I'll rename this one to gHoldoffLock and update every lock_guard in the file. I'll do the same in the other files with names that fit them: gDataFileLock, gFactoryLock, gProgressLock, gRecentreLock, gRegistryLock and gLocateLock. The "guarded by" comments need the new names too. A pure rename keeps the locking scope and order exactly as they are. The QueryPlatform call stays outside the lock, and ResetHoldoff still clears the HoldoffSent atomic while holding it. No new test is needed; the existing build and holdoff tests should pass unchanged. I still need to check that no other code uses the old name.